On Windows, saving a bank into a folder that does not exist makes calyx-cli.exe report that the saved bank could not take the file's place. It should report, as on other systems, that the folder does not exist and nothing was written. The test skips this check on Windows and should not.

The message test in CliMessages.SaveFailuresNameTheFileAndTheReason wraps the missing-folder error check in a guard on fixtures::testingWindowsPrograms(). The Win32 file layer probably causes the wrong message. When CreateFileA or ReadFile, WriteFile, SetFilePointerEx, FlushFileBuffers or CloseHandle fails, it returns failure and leaves errno alone. Whatever builds the message therefore probably cannot see that the folder was missing. It falls through to the replacement step's wording instead.

I will set errno from GetLastError on each failing call through one small helper, so callers read the reason the same way they do elsewhere. I will also swap the duplicated GetFullPathNameA code in File::open and replacementTarget for the shared toHostPath, so the paths named in messages match. How the CLI maps errno to "the folder … does not exist" still needs a check on Windows. Once that holds, the test drops its guard and asserts the exact text on every platform. It must still confirm the source bank stays byte-for-byte unchanged.